The tools, benchmarks and tests that set plugin parameters spell the IDs by hand. They use string fragments such as "on" and "gain" passed to TorvexZunProcessor::bandId, or literal IDs such as "b3_dyn" and "grit". A typo or rename compiles and then silently addresses a parameter that does not exist. Every caller should name parameters through the shared typed parameter vocabulary, so mistakes fail at compile time.

In this file's main, each of the 8 bands has on, type, freq and gain set through TorvexZunProcessor::bandId with a string name. Two dynamic amounts are set by raw IDs, "b3_dyn" and "b5_dyn". Those literals depend on the "b<n>_<name>" scheme staying exactly as it is, and nothing checks the string names against the real band parameters. Now that the params namespace carries bandId taking a BandParam enum, I route everything through params::bandId with BandParam::on, type, freq, gain and dyn. The hand-written dyn IDs become params::bandId(3, BandParam::dyn) and (5, …). I am not keeping the old processor helper with strings, because that leaves the typo risk in place.

The values and band indices stay the same, so the editor should render the same state. The related tests, the fuzzer and the benchmark convert in the same way, apart from one generator test whose id helper still passes a string name to params::bandId, and globals go through params::globalId. Something should still pin down that params::bandId(3, BandParam::dyn) yields "b3_dyn" and that it resolves to a parameter the processor actually has.